The test suites call host functions such as ZR_RL_ask_rules, ZR_find_validation_app_object and CFI_ask_temporary_directory and ignore what they return. If one of these helper calls fails, the test goes on with empty or stale output, and the real cause stays hidden. Tests should fail at the call that went wrong. They should also include host headers from their current internal locations.

In this manikin wizard test, countRules calls ZR_RL_ask_rules on "%kz_zr_2dmanikin" and then loops over count and frees the list without checking the result. If the call fails, count stays 0 and the test quietly sees zero rules. The failed-checker test is similar. It calls ZR_find_validation_app_object and then asserts that object is NULL_TAG. A lookup that errors out also leaves object at NULL_TAG, so that assertion passes whether the object is really gone or the call simply broke. I wrap both calls in EXPECT_EQ(0, ...). Then a nonzero status is reported, and the follow-on checks still run and give context. I use EXPECT rather than ASSERT because countRules returns an int, and ASSERT's early return does not fit a non-void helper. The NULL_TAG check then means "found nothing" only after the call itself succeeded. This probably assumes the lookup returns 0 when nothing is found; I still need to confirm that before relying on it.

The same treatment goes into the other suites: temporary-directory lookups, SS_close_workbook in teardown, base_Part_Close, step-expression deletion and the csys and AHP helpers. At the same time, the error, rules, session, ui and undo headers now come from host/internal/. Each file keeps its includes sorted. Each file needs a rebuild afterwards to confirm that the moved headers resolve.